Reading back what the X server shows in a window is done twice, in the test helper and in the screenshot code, and the two disagree. The test helper returns alpha-stripped pixels and never checks the reply's size. I want both to return the same opaque picture, black where the window shows nothing.

Today `XServer::pixels` calls `xcb_get_image` and copies width × height words out of the reply without checking `xcb_get_image_data_length`. It masks each pixel to 0x00RRGGBB and returns a bare `std::vector<uint32_t>`, or an empty vector if there is no reply. The screenshot helper does the same request, but it checks the length, ORs in 0xFF000000 and fills a `CPixelBuffer`. So the two sides disagree on alpha, and only one of them guards against a short reply. The window test also has to strip alpha from `frame->renderAll()` before it can compare.

I'll move the readback into one shared helper that fills a `CPixelBuffer` as opaque pixels and returns whether it succeeded. The screenshot code can chain that result into `writePng`. `XServer::pixels` will return the buffer itself. Its header comment should say the picture is opaque and black where nothing is shown, which probably relies on a fresh `CPixelBuffer` starting black when the read fails. The test can then compare `data()` directly against the drawn frame, and it still needs to retry until the two match.